ARC archives whose first entry uses method 1 (old stored), 3 (packed), 4 (squeezed) or 5 to 7 (crunched) are not recognized when opened. Only the methods covered by the signature table are detected: stored, crunched-8, squashed and folder. Real archives of these older methods, such as CP/M-era samples, therefore come out as an unknown type and cannot be listed. Detection should accept them when their first header is sound. A file that merely starts with 0x1A followed by one of those method bytes, such as plain text after the byte pair, must still be reported as unknown.

Today `ReadArcHeader` does everything in one pass. It seeks, reads two bytes, checks the marker, works out the header size (25 for method 1, 29 otherwise, 2 for method 0), reads the rest and decodes the fields. Detection works on a buffer already in memory, though, not on a stream at an offset. If I want to judge a candidate first header there, I have to split the decoding out. `ParseArcHeader` will take a byte pointer and a count of available bytes, refuse when too few are present, and fill the `ArcHeader` the same way as before. `ReadArcHeader` keeps its signature and bounds checks. It does only the I/O and then hands the bytes to the parser: 2 bytes for method 0, otherwise 25 or 29.

The reason these archives are missed is that the bytes 0x1A followed by 1 or 3 to 7 are far too weak to act as a signature on their own. Adding rows to the signature table would match ordinary text after a Ctrl-Z. So the check has to look further into the header. `PlausibleArcFirstHeader` accepts only methods 1 and 3–7. It requires a name that is non-empty, no longer than 12 characters and ended by a zero inside its 13 bytes, which the 12-character limit on the strnlen result gives for free. Every character must be one DOS allows in a file name. That excludes control bytes, space, DEL and the reserved punctuation, but keeps OEM bytes above 0x7F so that localized names pass. Finally, the header size plus the packed size must fit in `bytes_to_end`. The sum is done in int64 so a large packed value cannot wrap.

The check on what follows the data stays with the caller, since it needs a file read. That caller is the detector, which must also record where the archive starts, so leading zeros still produce a start offset. I intend to run this check only after the signature classification has failed, so existing matches take priority.

Tests should pin down the following. Each of methods 1 and 3–7 is detected, including one followed by another entry. Leading zeros yield the right start. A file with no end marker, where the data reaches exactly to the end, is accepted. OEM names are accepted, as is garbage after the name's zero. On the rejecting side: a 13-character name without its zero, an empty name, a space, a control byte, a wildcard, data running past the end, data not followed by a marker, method 12, method 0, and bare 0x1A 0x03 followed by text.